In this header, the access specifiers in the classes `Object` and `Ptr` sit flush at column zero, while the rest of the codebase indents them. That clashes with the project's formatting style. The two classes should be brought in line so the formatter leaves the file alone and future changes don't carry stray whitespace noise.

Today the `public:` and `private:` labels in `Object` and `Ptr` start at the left margin, while their members sit four spaces in. The project's style probably wants access modifiers indented by two spaces, halfway to the member level. A formatter run would likely touch these lines and create unrelated churn in whatever change runs it next. Fixing them now in a whitespace-only change keeps later changes clean. No other kind of edit fits here, because behaviour must not change.

Only the four specifier lines move. Member indentation, the friend declarations, `adopt`, `leak` and the private constructor all stay exactly as they are. Nothing compiles differently, so there is nothing for a test to pin down beyond the build still passing. It is worth checking whether other headers in the namespace use the same flush-left style and need the same fix. I should also check that the formatter config actually says two-space access offsets.